The date-parsing test that checks our parser against Python spawns python3 with its own hand-written read loop. Another test in the same suite carries an identical loop. The suite should run shell commands through one shared path, so the two tests cannot drift apart and later tests can reuse it.

In ParseDate.AgreesWithPythonOnGeneratedDates, the python3 command is opened with popen, read with fread in 4096-byte chunks until nothing more comes, and then closed with pclose. If popen fails, the output is left empty, and the test treats empty output as "python3 not available" and skips. Another test file has a private Shell helper with exactly the same body. I will move that helper into the shared testutil header as an inline function, add <cstdio> there, and have both call sites use it. That file then only needs a using-declaration.

The behaviour has to stay exactly the same. The command string is unchanged, and 2>&1 still folds stderr into the result. Empty output still leads to the skip. I keep the result as a const std::string so the istringstream parsing that follows is untouched. The codec tests have their own tctest::RunShell, but that returns a success flag and not the output. It is a different helper for a different suite, so I leave it alone. No new test is needed, because the existing comparison against Python already exercises the shared helper.